The document class currently reaches into the calculation policy through accessor methods: it uses a method to point it at rating data and a method to read back its inputs. The policy is being reduced to a plain aggregate with public fields. The document needs to follow suit so it keeps compiling and keeps its modified-tracking and data-refresh behaviour.

Right now `doc_zavo_calc` hands the rating data to `policy` by calling `rate_on(*data_in_use_)`, both in the constructor and in `on_rating_data_changed`. It reads the inputs through `inputs()` in `mark_saved` and `check_modified`. The policy type is probably being turned into a simple struct whose fields are public, so those calls go away. Instead I assign `policy.data = data_in_use_.get()` and read `policy.inputs` directly. `data_in_use_` holds the shared pointer from `shared_data()`, so the raw pointer stored in the policy stays valid as long as the document keeps `data_in_use_`. It is reassigned in the same place each time the data changes, so it never dangles between updates. Passing the pointer rather than dereferencing also drops the dereference that `rate_on` needed. When `rating_data_` is null, `policy.data` keeps whatever default the struct gives it. That default is probably null, and the policy code still needs a look to confirm it copes with that.

Other users of the policy accessors, such as the main view's `save_to_policy`, probably need the same conversion. A test should check that changing an input flips the modified flag, that marking saved clears it, and that a rating-data change re-points the policy at the new data without touching the inputs.